The dialog slider only reacts when the press lands exactly on the thumb. Clicking elsewhere on the track does nothing. If the pointer has moved a little before the press is registered, a drag that started beside the thumb is lost. Dragging the thumb can also leave stray pixels above or below the slider, because the thumb art is taller than the control. A click anywhere on the track should move the value there and grab the thumb so a drag continues, and the thumb should never leave traces outside the control.

Today `handle_click` computes `thumb_bounds` and only sets `item_last_clicked` to `_in_slider` when the pointer is inside both the item and the thumb rectangle. Anything else returns 0 unless a drag is already underway. So a press on the track is ignored. A press that arrives a few pixels off the thumb, because the pointer moved between the physical press and the event being seen, never starts a drag. The drawing side passes a null clip to `draw_bitmap_from_sequence` while honouring the registration point. A thumb picture taller than the item therefore paints outside `item->bounds`. Only the item is invalidated when the value changes, so those pixels are never erased.

I'll drop the thumb test. When the press is inside the item and no drag is active, I take the thumb to the pointer. I map `at.x` minus `HALF_THUMB_WIDTH` minus the left edge through `range / travel`, in 64-bit to avoid overflow, and clamp with `clamp_value`. Then I set `_in_slider` and return 1. The `travel > 0 && range > 0` guard avoids dividing by zero on degenerate sliders; those still get grabbed but keep their value. Jumping the thumb is better than paging the value by a step, because it also fixes the late-press drag. Once held, the existing drag path already tracks the pointer. For drawing, I clip to `item->bounds`, so nothing lands outside the region that gets redrawn.

Tests should check that a click on the track at a known x yields the expected clamped value and enters the held state. A press right of the thumb followed by motion should keep dragging. A zero-range slider should not divide. The disabled case still needs a look, since the click path runs before any enabled check I can confirm.